Requests to the service carry the access key, yet the fetch follows any redirect, including one to plain http or to another host. Service fetches should follow redirects only to https on the same host, and fail otherwise. Ordinary page fetches should keep following redirects as before.

Today Fetch takes an everyStatus flag. When it is set, the request asks for the body of every final status, and a non-200 status does not return early. The only callers that set it are probably the service fetches, which explain their errors in the body. Redirects are followed unconditionally inside HttpRequest::SendRequest. I could add a second bool to Fetch, but both behaviours belong to the same kind of request. So I rename the flag to forService and have it switch on both the every-status body and the guarded redirects. A comment above Fetch says why.

The request class needs a matching setter. Both platform builds have to honour it. The WinINet loop checks that each next address is https and on the first URL's host before opening it. The other build passes the setting to PerformGet. A refusal is a new HttpFailure, kRedirect, thrown from SendRequest. Fetch's catch probably handles it like the other failures, but that still needs a look. Tests should pin down three things. A service fetch redirected to http on the same host fails with kRedirect. A service fetch redirected to https on another host also fails, and nothing is sent there. A non-service fetch still follows both redirects.